The export dialog can only save text, Word and the three PDF variants. People who feed the OCR results into other tools need the open OCR formats PAGE XML, ALTO and hOCR. They should be able to pick these formats in the dialog, and the dialog should remember the choice the next time it opens.

Today exportKindFor maps the chosen path to a kind by its extension. For pdf it also looks at the dialog's 1-based file-type entry, where entry 4 means image, entry 5 means compressed, and otherwise plain text PDF. Anything else falls through to KindNone. initialFilterEntry maps the last kind back to an entry and defaults to 1. The filter string is growing to eight entries, with PAGE XML at 6, ALTO at 7 and hOCR at 8. Both functions need to learn the new kinds.

The hOCR case is easy: a hocr or html extension means KindHocr. An xml extension is ambiguous, because the document's own RovOrirUD files are .xml too. So I only treat xml as an export when the entry is kFilterPageXml or kFilterAlto, and with any other entry it stays KindNone. I use the named constants rather than bare numbers for the new entries. Tests should cover xml with each entry, xml with entry 1 returning KindNone, and html mapping to hOCR. They should also check the round trip from each new kind back to its entry in initialFilterEntry.